The render tool's test only checks that --help contains a fixed phrase about the --delay default. If the default or the accepted range changes, the help text can drift away from what the tool really does and the test still passes. The test should confirm that the default and range that --help states for --delay match the tool's actual behaviour.

The GIF test already renders a frame range into `gif` without --delay. It then checks that out-of-range delays are refused with the "--delay is the frame delay of a GIF movie" message. For help it only looks for the literal "(default 20, 5 frames a second". That ties the test to one wording and one number, and nothing links that number to the delay actually written into the file. I would rather read the values out of the help text and compare them to real behaviour than keep a hard-coded string that has to be edited whenever the default moves.

I first find the "\n  --delay D" entry and assert that it exists. I then search from that point, so I read this option's "0 to N" and "(default N" and not some other option's. Both values are parsed with sscanf, starting at -1 so a failed parse cannot pass by accident. That needs <cstdio>. The upper bound should be 65535, in line with the values the test takes and refuses above. For the default, I run identify with '%T' on the GIF written without --delay, take the first frame's line, and expect it to equal the shown default.